Several test files, this About-text test among them, have hand-wrapped expressions and misaligned trailing comments that do not match the project's clang-format style. The wanted outcome is for them to pass the formatter unchanged, so that format checks stay quiet and later edits do not carry unrelated reflow noise. Test behaviour must stay exactly the same.

The AboutText test builds its expected strings by hand. In the equality check on `unit`, the concatenation is wrapped so that the continuation lines hang under the opening of `QString(kHead) +`. In the `odd` check, the break comes after `endsWith(`. clang-format would lay both out differently. It moves the whole expected expression onto its own argument line under the first argument. In the `endsWith` case it keeps the long string literal on one line and breaks before `.endsWith`. Nothing here changes what the test asserts: the same version, revision and comm text and the same decimal-nibble expectation.

I mean to reflow these lines exactly as the formatter does and not pick a layout of my own. Otherwise the next formatting run would undo it. The other test files need the same pass. That means realigning trailing comments in the identity, command-line and address tables, and breaking chained `.arg` calls and designated initialisers one per line. Hand-aligned caption tables read better as they are, so I will fence them with `clang-format off/on` rather than let them be reflowed. Any behaviour change, such as the idle-animation expectation being rebuilt, needs checking to make sure it asserts the same bytes. No new test is needed; the existing ones must simply still pass.